The timing test settings accept period and limit values that the support module cannot actually send, for example a 65536 ms event time on the turnaround page. Such values should be refused with a message that states the module's maximum. The timing page tests should keep using sample values that every page accepts.

The timing pages fixture builds one configuration for every test kind. Its third manual period is 65000 ms, and LoadAndApplyRoundTripEveryPage expects the cycles box to read "20\n700\n65000" after LoadSettings. Elsewhere, the checks are becoming stricter. On the turnaround page an event time above 52428 ms is now refused, and the message names that maximum. A Sync period above 104857 ms is refused too. The loaders also refuse out-of-range values instead of clamping them. Under those rules, 65000 is no longer a value every page accepts, so the round trip on that page would probably be refused or altered, not pass through unchanged.

I could skip the turnaround kind in the loop or special-case its value. That would weaken a test meant to cover every page the same way. Instead I lower the sample to 50000. That stays under both module maximums, so every kind loads and applies it. The expected text in the cycles box has to change with it. The test should still pin down that all three periods survive the round trip exactly, in order.